Several screenshot tools each carry their own copy of a small wait helper and of the code that grabs the primary screen, saves a PNG and prints its path. The copies can drift apart. Move this into one shared place so every tool captures screenshots the same way.

Each screenshot driver defines its own `settle(int ms)` in an anonymous namespace. It runs a local QEventLoop until a single-shot QTimer quits it. Most drivers also have a `shoot` that calls `grabWindow(0)` on the primary screen, saves the pixmap under the output directory and prints the file name with printf. The bodies are identical apart from the file name. One file only uses `settle`. I plan to add a small shared header, ScreenShot.h, that provides `settle` and a `saveScreen(path)` function. `saveScreen` will grab, save and print. The per-file `shoot` functions stay, because they still differ in useful ways: the prefix and the settle delay (400 ms in one, and the SHOT_SETTLE_MS override with a 2500 default in another). Keeping that policy local and sharing only the capture keeps the helper minimal.

Every driver that used these helpers must include the header and drop its local copies. Otherwise the anonymous-namespace `settle` would collide with the shared one and the call would be ambiguous. Once the capture code is gone, some includes such as QEventLoop and QTimer are probably unused and worth checking. A check run should confirm that each tool still writes the same PNG names and prints each path once.